The Paradox writer still takes a whole table store plus an optional list of row numbers, while the other writers are moving to a common view of a table: its columns (possibly gathered from more than one store), its primary key and the chosen rows. Until the Paradox writer accepts that same view, callers must handle it separately. Measuring the longest text of an Alpha or Memo column is also slow on large tables. The Paradox writer should take the shared table view, produce the same files as today, and size text fields faster while keeping the over-length error exact.

Right now `WriteParadoxFile` receives a `TTableStore` and a `const std::vector<uint32_t>*` row list. It builds its own `TRowSelection` from both, reads `Data.Defs`, `Data.Columns` and `Data.PrimaryKey` directly, and passes the store on to `BuildHeader` and `EncodeRecord`. The ASCII writer already takes a `TTableSlice`, which holds pairs of definition and column, the primary key, the row count and a ready-made `TRowSelection`. One slice constructor builds those pairs from a store and a row list, and another takes parts that may come from several stores. The Paradox writer is the odd one out, so I'm moving it to the slice.

The conversion is mostly mechanical. `WriteParadoxFile`, `BuildHeader` and `EncodeRecord` take a `const TTableSlice&`. `Data.Defs[I]` becomes `Data.Def(I)`, `Data.Columns[I]` becomes `Data.Column(I)`, and `Data.PrimaryKey` becomes `Data.PrimaryKey()`. The field count comes from `ColumnCount()`. The selection is no longer built locally: I bind a reference to `Data.Rows()`. I also bind the key to a local reference, so the check that key fields lead the record reads cleanly. It still compares with `SameTextAscii` against `Def(K).Name` and raises the same message. The header keeps byte 0x04 at 2 when there is no key and writes the key length at 0x23, both now from the slice's key. Any remaining callers that pass a store and row list will need to build a slice, which I still have to check across the project.

For the text sizing in `PlanField`, the current code walks every selected value and takes `Utf8Length` of each one to find the maximum. The ASCII writer now uses a shared `LongestText(Col, Rows, Floor)` helper. I'm using it here too, so both writers measure text the same way. Judging by how the ASCII writer wraps it in `std::max(Floor, ...)`, the floor lets the helper skip work on values that cannot beat it. The answer may then be below the floor, and only the floor or the true maximum above it can be trusted.

That matters for the error path, so I pick the floor carefully. For Alpha the limit is 255 characters and for Memo it is 240. The floor is `Def.Size` when it is positive, otherwise 1, and it is clamped with `std::min` to the limit. Without the clamp, a declared size above 255 could hide a value between the limit and the floor. The `MaxLen > Limit` test for Alpha would then miss it, or the error would report the wrong character count. With the clamp, any value over the limit is still measured exactly and the message stays right. I need to check that whatever later uses `MaxLen` to size the field still behaves sensibly when the result is at or under the floor. Probably it already applies its own minimum, but I'll confirm.

The edge cases are columns that are entirely null or empty, a declared size of zero or a negative size (floor 1), declared sizes above the limit, and multibyte CP1252-mappable text near 255 characters. Here the byte length exceeds the limit but the character count does not, so the writer must not raise an error.

Tests should show that writing a store with a row list gives byte-identical files to before. A slice of columns from separate parts should write the same way too. An Alpha value of 256 characters must raise the error with the count 256, even when the column declares a larger size. A 255-character value with accented letters must pass. Misplaced key fields must still be refused.